When an install extends the TV's developer-mode session, the page never learns the result. The user can't see whether the session was extended or when it expires. The page should get a renewal event during install. The outcome should also be kept per TV address so the page can look it up later.

Right now start_install passes only a stage callback to installer::run_install. That callback emits install_progress_event with each stage name. The installer probably extends the developer-mode session as part of its work, but start_install gives it no way to report back, so the outcome never reaches the page. I want start_install to build a second callback, shaped like on_stage, that receives the DevmodeExtension outcome. It will record the outcome against the ip with remember_renewal and emit devmode_renewal_event with the payload from renewal_event. Doing this here keeps run_install free of app and event concerns.

Both lambdas capture app by reference, and on_renewal also captures ip by reference. That is fine only if run_install calls them before start_install's coroutine frame ends, and I still need to confirm that. run_install's signature and its callers also need updating. A test should check that a renewal during install emits exactly one event and that the devmode_renewal command afterwards returns the remembered outcome for that ip.